The test that checks a read-only lookup names the folder it cannot write currently skips itself when run as root, because root may write any folder and the refusal never happens. Our builds and containers often run the suite as root, so this check effectively never runs there. I want the test to prove the refusal under root too: it should fail, not skip, whenever the folder is still writable. For any other user it should behave as it does today. Afterwards the test database and its folder must be left as root found them.

Today unwritableFolderIsNamed removes the write bit from the test database's folder, records whether QFileInfo still calls it writable, and runs readOnlyLookup. It then gives the write bit back, and if the folder was still writable it skips with a note about root. For root this always happens, because the permission bits do not bind it. So the error text that should name the folder is never checked there.

The cause is privilege, not permission bits, so my fix is to take the privilege away for the duration. While it lives, a small scoped guard makes a root process act as nobody (uid and gid 65534). It first chowns the folder and everything under it, hidden entries included, to that id, so the database stays readable and the mode change still applies to the owner. Then it calls setresgid and then setresuid, in that order, because the gid can no longer be changed once the uid is gone. In both calls the saved id stays 0, which is what lets the process become root again. The destructor does the reverse: uid first, then gid, then chown back to 0. If it cannot regain root it stops with qFatal, since the rest of the suite would run in a broken state. For a user who is not root the guard does nothing and reports itself valid. I prefer this to a forked child or to dropping capabilities, because it keeps the lookup in the same process and the same test. Hard-coding 65534 is a compromise. It matches nobody/nogroup on common Linux systems, but it is probably not universal.

Several edge cases follow from scope and order. The guard is declared after the TestDatabase, so it is destroyed first and the database is torn down as root with root ownership restored. It is also destroyed on early returns from a failing QVERIFY. The permissions are restored while the process is still nobody, which works because nobody owns the folder by then. I pass db.folder() to the guard while the test computes the path from db.path(). These are probably the same directory, but I still need to confirm it.

With privilege gone, the skip becomes a hard check that the folder is not writable. If the guard cannot switch user, the test fails on that instead of passing silently. What the test pins down remains the same: the lookup fails, and its error contains the folder in native separators.